The shared file helpers and the raw test client speak POSIX only. PositionedFile keeps its open file as an int descriptor. RawClient waits on sockets with poll, errno and getsockopt. So none of this code builds or works in a Windows build. We want a Windows port without splitting these helpers per platform. The file wrapper must be able to hold either a descriptor or a Windows file handle. The client must connect and read with the same time limits on every host, with no POSIX socket calls. On POSIX hosts, behaviour should stay as it is today.

PositionedFile today stores the `int fd_` that open returns and hands it straight to pread, pwrite, fdatasync, fstat, ftruncate and close. A Windows HANDLE is pointer-sized and does not fit an int. I'll widen the member to `std::intptr_t file_`, which is -1 when the file is not open. Then a later Windows branch can store a handle in the same slot. On POSIX, each call site casts back to int. In readAt and writeAt I take one local `fd` before the transferAll lambdas so the cast isn't repeated on every chunk. isOpen in the header compares `file_ >= 0` the same way as before. I also want the header comments to say that this is the one place that calls host file functions, POSIX or Win32. errnoError applies to POSIX hosts only, and writeFileAtomically uses MoveFileEx on Windows. The Win32 bodies themselves still have to be written, and I still need to look at whether every caller goes through isOpen rather than touching the raw value.

RawClient's connectWithin opens the socket non-blocking, calls ::connect, then polls for POLLOUT and reads SO_ERROR. fill polls for POLLIN before read_some. Both depend on poll.h, sys/socket.h and errno. Instead of adding Winsock equivalents, I'll let asio do the waiting. I'll start async_connect or async_read_some with the result preset to would_block, then run the io_context for the limit. If the result is still would_block, I cancel the socket and drain the context so the handler runs before its captured locals go away. Then the result is reported as timed_out. Draining is essential: returning while the handler is still queued would let it write into a dead stack frame.

Tests should check that connecting to an address nobody answers gives false within roughly the limit. A read with no incoming data should return false after kReadTimeout without setting eof_. A peer that closes should set eof_. The client must stay usable after a timed-out read, which needs the restart before each run.